The grammar checker misses two common learner mistakes with a verb followed by an -ing form. In "I would like going there" it should suggest "to go", since "would like" takes a to-infinitive. In "I used to going there every week" it should suggest the base form "go", since habitual "used to" takes one.

Correct sentences must stay unflagged. That includes "be used to -ing" ("We are used to going there"), "get used to -ing" ("I got used to living here"), "would like you to come", and "used" with a plain object ("We used water from the well").

Today missingTo only fires when the lowercased word is in the takesTo set and the tagger gives it VB. "like" is not in the set. After "would" or "'d" it is the bare verb in a modal phrase, but I don't want to rely on that tag, so I detect it from the previous token and let that detection replace the VB check. Matching a trailing "'d" covers contractions like "I'd" when they come through as one token.

I also don't want to add plain "like" to the set, because "I like swimming" is correct. "would like you to come" should survive because the next-word logic that follows presumably only acts on an -ing form. That still needs a check, and I'm adding it as a negative test.

"used" is different. The fix is not to insert "to" but to turn the -ing after "used to" into its base form, using baseOfIng. I only do this when the word before "used" is not an auxiliary (per m_lex.isAuxiliary) and not "get", "got" or "getting". That keeps "are used to going" and "got used to living" clean. I skip the rewrite when baseOfIng returns nothing. I report it as to_infinitive rather than to_missing.

After that branch I return for every other "used", so "We used water" never reaches the generic to-missing path. One risk is that adding "used" to the set means the VB-tag gate applies to it. If the tagger gives VBD, the rule won't fire, so the "used to going" test has to pin that down alongside the four negative cases.